The tests still reach into the engine's device and station tables directly as public members (engine.Devices, engine.Stations). That blocks taking those tables out of the engine's public interface. The web picture test should reach device data through the same test-only route the other tests are moving to.

In the web pictures test, the check that a histogram picture is drawn again after its data change bumps engine.Devices[0].HistogramBins[70] and HistogramTotal directly. Across the test suite the same direct access appears: fixtures' Dev() helpers, metrics, web views, openapi checks, log line composition, a benchmark and a screenshot tool. Once the tables stop being public members of Engine, every one of those stops compiling. So each use needs to go through Tables(engine), declared in engine_tables.h, which each file now includes.

I keep the edit here mechanical. Both increments become Tables(engine).Devices[0]…, with the same bin and total, so the test still pins down what it did before. An unchanged request is served from the kept picture. Another size draws a second time. A changed histogram makes Drawn() reach 3. I prefer this to adding a purpose-made setter on Engine, which would widen the production interface just for tests. Tables already returns a mutable reference, since the other tests bind TDevice & through it and emplace_back on its Devices, so the increments land on the engine's real data.